A match keeps no record of the orders given to it, so a save cannot carry a journal of play and a replay cannot check itself against one. The outcome wanted is for something outside the engine, such as a recorder or a replay checker, to hear every order as it passes through GiveOrder. It should hear each order before the order changes anything, and again after the order has fully finished, boxes answered included.

Today GiveOrder checks the order, carries it out and returns the Refusal. Nothing outside can see an order go by except through the world's events, and those describe outcomes, not orders. To record a match, and to replay it and compare, I want a single hook at the order door. I am not going to thread a callback into every order kind. Instead I will declare an abstract watcher interface in the order header with two calls: one before the order runs, and one after it with the Refusal. Services then gets a nullable pointer to it, which defaults to nobody, and copies of the match (a preview, the strong player's look-ahead) never get one.

The body moves into an internal function, and GiveOrder becomes a wrapper that calls straight through when no watcher is set. A box's event loop can give another order while one is still under way, so calls can nest. The comments must say so, and the recorder has to cope with it. A test should check that Giving comes before any state change, that Given carries the same Refusal GiveOrder returns, and that a copied match reports nothing.